The grid's event types don't line up with the names users expect from the component's published interface. Handler code written against the familiar per-event type names (the type you'd declare for OnChange, OnColumnResize, OnFooterCalculate, OnColumnFooterValue, and the before-edit style callback) won't compile, because this header only offers generic names like TCellEvent, TColumnEvent, TBeforeSelectEvent and TFooterValueEvent. I want each of those grid events to have a properly named type users can refer to. Existing handler signatures must stay the same so current lambdas keep working.

Right now the grid control declares its events with a small set of generic std::function aliases. OnChange and OnDeselectCell share TCellEvent. OnColumnResize, OnAfterSort and OnInputSelectCell share TColumnEvent. OnColumnFooterValue and OnFooterCalculate both use TFooterValueEvent, and OnBeforeSelect uses TBeforeSelectEvent. That works, but code that names the specific event type for a handler has nothing to refer to. Those names are probably the ones used elsewhere in the project or by ported user code: TChangeEvent, TColumnResizeEvent, TBeforeEditEvent, TColumnFooterValueEvent and TFooterCalculateEvent.

I don't want to change any signatures, so the new names should be aliases of the existing shapes. TChangeEvent becomes TCellEvent and TColumnResizeEvent becomes TColumnEvent. The footer callback, which takes a column and a double reference, gets TColumnFooterValueEvent as its primary name, and TFooterCalculateEvent aliases it. The accept-style callback with column, row and a bool reference gets renamed to TBeforeEditEvent. OnBeforeSelect keeps that shape, so it now uses TBeforeEditEvent. I'll retype the fields to use the specific names. A handler written against either name then remains interchangeable, because an alias names the same std::function type.

Renaming TBeforeSelectEvent and TFooterValueEvent outright, rather than keeping them as additional aliases, is a choice I need to check. Any other file still naming those two would break, so I should search the project for uses and update them, or keep compatibility aliases if anything outside depends on them. TCellEvent and TColumnEvent stay, since OnDeselectCell, OnAfterSort and OnInputSelectCell still use them.

There's no behaviour change, so the useful test is a compile-level one. Assigning a lambda with the matching parameter list to each retyped field must still compile. std::is_same checks should confirm that TChangeEvent equals TCellEvent, TColumnResizeEvent equals TColumnEvent, and TFooterCalculateEvent equals TColumnFooterValueEvent. A footer handler should still be able to write through its double reference, and a before-select handler through its Accept flag.